Each time the "Adjust Parameters" menu item is chosen on the first-order network view, it opens a top-level parameter window that nothing ever closes or deletes. When the view is destroyed, these windows stay open, or at least their objects stay alive. They outlive the view whose parameters they adjust. The view should clean up every parameter window it opened when it goes away, including ones the user has already closed.

Today menuCallback calls DataManager::sharedManager()->createInterface with an empty name, the edge-straightening parameter name and a null parent, and throws the result away. The comment even says nobody closes it. With no parent, nothing in Qt's ownership tree deletes the window. The widget's destructor is the implicit one, so these windows pile up and outlive the view. I plan to keep each returned window in a member container of QPointer<QWidget> and delete them in an explicit destructor. I am not giving the window a parent, because it is meant to stay a free top-level window. QPointer matters because the user, or something else, may already have deleted a window. In that case the pointer reads null, and deleting null is harmless. This probably relies on createInterface returning a QWidget pointer, which I still need to check.

The header needs the new member and a destructor declaration, plus the QPointer include. The source needs QWidget. A test should open the menu item twice, destroy the view, and check that both windows are gone. It should also check that deleting one window early causes no double delete.